When a run is given several command switches at once, the renderer data the cache is told to prepare does not always match the command that actually runs. For example, a query or a control switch combined with a renderer listing or a submission's renderer switch makes the cache prepare renderer definitions, even though the query or control runs and never uses them. The comment claims both places follow the same order, but they do not. The amount of renderer data prepared for a run should follow from the same precedence that decides which command runs.

Two places in this file decide what the run is. `RunCommand` picks the command through a chain of checks: execute first, then query, then any net-job, chunk or pool control, then list pools, list renderers, list caps, list params, and otherwise a submission. `TellPoolNeed` tells `CRSDataManager_JS` how much of the renderer definitions to read. It has its own chain: execute or list pools means nothing, list renderers or caps means the renderer list, a param renderer means one renderer, and an `nj_renderer` switch means one renderer. Its comment says it follows the order `RunCommand` dispatches in, but query and control are missing from it.

That gap causes the mismatch. If a user passes a query together with `-list_renderers`, or a control switch together with `nj_renderer`, `TellPoolNeed` sets `kRendererList` or `kOneRenderer`. `RunCommand` then runs the query or control and logs on with `fullData` false, which means the renderer definitions are not wanted. Combining list params with a control switch has the same problem. Some of these combinations may be harmless because `Logon(false)` probably skips the download anyway. Still, the need that gets recorded is wrong, and the two chains can drift further apart whenever a command is added.

I want one function that maps the command line to the command. Both `TellPoolNeed` and `RunCommand` should switch on its result. A small enum with one value per dispatched command, declared with the submission first and the rest in precedence order, together with a `WhichCommand` that holds the single if-chain, keeps the order in one place. I considered only adding the query and control checks to the top of `TellPoolNeed`. That would fix today's cases but would leave two copies of the precedence, and that duplication is what broke in the first place. Switching on an enum without a default case also lets the compiler warn when a new command is not handled in one of the two switches.

For query and control, `TellPoolNeed` sets no need at all. As far as I can tell the data manager's default is the whole pool, the same as a submission without a renderer. Because those commands log on without full data, nothing should be downloaded either way. I will confirm that `Logon(false)` really skips the renderer download, so that leaving the default does not pull the whole pool. A submission keeps its current behaviour: one renderer when `nj_renderer` is given and non-empty, otherwise the default. In `RunCommand`, `fullData` becomes "not query and not control", and the submit early return becomes a comparison against `kSubmit`. The dispatch switch still needs a `kSubmit` case so that it covers every value, even though that case cannot be reached after the early return.

Edge cases in the precedence need care. Execute must still win over everything, including a query. Control is any of three non-empty lists. An empty param renderer string does not count as list params. A submission with an empty `nj_renderer` value sets no need. `RunCommand` now calls `WhichCommand` on `*m_cmdLine` while `TellPoolNeed` takes a non-const reference. Since `WhichCommand` only takes a const reference, both callers work.

Tests should pin down the combinations. Query plus list renderers must run the query and leave the need unset. Control plus param renderer must run control and leave the need unset. Execute plus query must run execute with a need of nothing. List caps alone must give the renderer list. A submission with and without `nj_renderer` must give one renderer and the default respectively. Each test should check both the recorded need and the command that runs.